The load runner stops the moment its time is up and closes every connection, so a request whose reply has not yet arrived is neither waited for nor counted as an error. A stalled server can still look clean at the end of a run. The figures are also aggregate only, so one client could go unanswered while the others run up the totals. Replies still due at the end should be waited for and reported as errors if they never come, and the figures should show whether every client was answered at least once. The load tests should then assert exactly that.

Today `LoadRun` loops while the phase it last saw is not `Phase::STOP`. Once STOP arrives, it closes every client's descriptor. A client whose `waiting` flag is set at that moment is dropped. No reply is read and nothing is counted, so the run's `errors` stay at zero. The tests in this file check `figures.errors == 0`, and the hostile-clients test checks `requests >= clients`. Both are totals: a single client that never got an answer, or one still waiting at the end, slips through.

I want the loop to continue after STOP for as long as any running client still has a reply due. Each client is kept to the same `replyTimeout` rule it had during the run: a late reply is read, and a missing one goes through `fail` and becomes an error. Clients with nothing due are retired without an error, and so are those still logging in. I could instead count every pending reply at the end as an error right away, but that would punish replies that are only a little late. Reusing the timeout keeps a single rule. Each `Client` also counts its answers. The runner reports the smallest count as an optional, which is empty when there are no clients, so `LoadFigures` can carry a fewest-answers figure that tests compare against 1.

This behaviour needs a test of its own. I start a server, and the `started` callback stops it with `tarvik_test::stopProcess`. The run uses four pinging clients, a 500 ms duration and a 2 s reply timeout. Because the timeout is longer than the run, only the end-of-run wait can produce the errors. I expect all four to log in, `errors` and the ping kind's errors to equal the client count, and fewest answers to be 0. After the run I resume the process and check that the server is still running. With the old loop this test would report zero errors.

While I am in here, the helpers are duplicated. This file and the bench each have their own `heroOfSize`, `player` and `pingers`, and the copies already differ. The test's `player` passes 30 s timeouts and the bench's passes none. The test's `pingers` sets a 30 s `replyTimeout`; the bench's leaves the default. I am moving them into shared load helpers that take the host explicitly. I still need to decide which timeouts the shared versions carry, so that neither caller quietly changes. The hand-rolled deaf-clients setup is another candidate: it logs in players with large heroes, pipelines heroload requests, and polls until every socket shows data. That can become a `DeafClients` object with `askForHeroes` and `repliesBegun`, which lets this file drop `<poll.h>`. The "poll the server log until a predicate holds" loop appears here and in the server-log test, so it fits a `logWhen` on the server process.

Waiting for due replies adds a risk to the pipelined heavy-saves test. The saver thread loops on `heavy->send`, and with the server paused or busy it can block inside a send and never see `stop`. Joining that thread could then hang. So I shut down the heavy connection's descriptor with `SHUT_RDWR` before joining, which makes the blocked send return.

Finally, I add a fewest-answers of at least 1 to the chat-flood, churn and pipelined-saves tests, and use it in the hostile-clients test in place of the request-count check. Together with the new end-of-run test, this pins down both halves: pending replies are waited for and counted, and no client goes unanswered.